Percent-decoding is a private helper inside the proxy settings code, so other code that needs to turn "%XX" escapes in URL parts into bytes cannot reuse it. There is also no shared way to overwrite a narrow or wide string that held a secret before it is dropped. Both should be available as general text utilities.

Today `hex_value` and `percent_decoded` live in the proxy file next to `bypass_list`, where nothing else can reach them. I move them unchanged into the shared text utilities in namespace `vm` and declare `percent_decoded` in the header. `hex_value` stays internal in an anonymous namespace. The behaviour must not change. Escapes are decoded in either case. A "%" is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it is copied as it is, which covers a trailing "%" or "%4". The proxy file then has to include the header and call the shared version.

For `wipe` I write one template and two overloads, for `std::string` and `std::wstring`, since the wide form is also needed. It zeroes `size()` units through a volatile pointer so the compiler cannot drop the stores as dead, then clears the string. It only touches the current contents and not spare capacity. Tests should pin the decoding edge cases and check that a wiped string comes back empty.